On a POSIX terminal, pressing Ctrl-L should redraw the whole screen, on every screen, as it does in most terminal programs. Today it reaches whatever screen is reading keys, which each handle it differently or not at all, so a garbled display cannot be reliably repainted. Screens should never see Ctrl-L at all.

Today PosixTerminal::readKey decodes pending bytes with decodeKey, drops consumed input, and returns decoded.code as a plain int whenever a full key is recognised. Ctrl-L therefore passes straight up through Console::getKey to whichever screen is waiting. Handling it per screen would mean touching every loop and would surely miss some. The terminal already owns redraw(), so I catch Ctrl-L in readKey itself: repaint, then keep reading as if nothing had been pressed. I restructure the branch to skip non-key decodes, check for key::kCtrlL, and otherwise return. The timeout path, which uses decodeAfterTimeout for a lone Escape, probably cannot yield Ctrl-L, so it only needs the return-type change.

I also move readKey and Console::getKey from int to a Key type, so decoded keys carry decoded.key rather than a bare code. The tests that list keys as std::vector<int> move to std::vector<Key>, and the CP932 byte feeding uses Key(c) instead of a signed char cast. A test should pin down that Ctrl-L triggers one redraw and is never returned, and the next key still arrives.